Opening a data file currently reads the entire file into memory, even though only its first part is used. A huge file, or a device that never ends such as /dev/zero, can fill memory or hang the program. It should instead get an answer at once. The same parsing should also work on bytes already held in memory.

Today ReadDataFile calls ReadWholeFile, which loads everything into a string, and only then checks the size against DataFileSize. A short file is refused with ModError so that two images never get mixed. According to the in-code comment, nothing past offset 447 is used. Reading the whole file is therefore pure cost, and with /dev/zero it never finishes. I'll read at most DataFileSize bytes through a new ReadFileStart helper. It sizes the buffer to the limit, reads, fails on bad(), and shrinks the buffer to gcount(). A short file therefore still comes back short, and the existing size check still rejects it.

I'll also split the parsing into ReadDataBytes, taking a string_view, and declare it in the header. This lets a fuzzer or another caller hand over bytes that are already in memory. Tests should cover three things. A file exactly DataFileSize long loads as before. A longer file gives the same result, since the trailing bytes are ignored. A shorter one still fails with a message that gives its byte count.